The encrypt dialog overwrites an existing output file without asking whenever the target is typed rather than picked in the file browser. With ASCII armour switched on, the armour file written beside it is replaced without asking too. It also accepts targets that name no file. A bare ".enc" quietly becomes a hidden file in the program's working folder. A folder path, or an existing folder, is taken as a target as well. Cancelling the browse dialog on an empty field also leaves ".enc" in it. Any existing file this dialog would replace should need an explicit "Да" for that file first. Targets that name no file should be refused like an empty one.

Today the target check in the encrypt dialog only catches an empty field. Anything else passes straight to the work. That includes ".enc" on its own, a path ending in a separator, or the path of an existing folder. The ".enc" case is the worst of these. It is a relative name, so the container lands as a hidden file in whatever folder the program runs from, and the user never chose that. The browse button makes it easy to get there. When the file dialog is cancelled on an empty field, the extension is still appended, and the field ends up holding ".enc".

I want those three targets to get exactly the same reaction as an empty one: the message "Укажите имя файла для сохранения!", the same beep flag, focus on e3, no status in Label8 and nothing written. The test table already drives every check with that tuple, so the new cases fit as three more rows. Inside the loop, after each case, I also assert that no ".enc" exists in the working folder, because that stray file is the concrete harm. On the browse side, cancelling on an empty field should leave the field empty. The existing expectation of ".enc" for that row changes to "". The rows that append ".enc" to a real name or a chosen file stay as they are.

The second problem is replacement. A browsed target probably gets an overwrite prompt from the file dialog, but a typed one goes unasked. With cb2 checked, the armour written beside the container (diary.asc next to diary.enc) is never asked about at all. I would rather not rely on the file dialog for this. The question should come from the dialog itself through the ui layer, which the tests can record and answer. That way typed and browsed targets behave the same. The wording matches what the sign, uu and archiver dialogs now ask: "Файл «…» уже существует. Заменить его?", naming the actual path that will be replaced.

Ordering matters. Both questions have to be asked before anything is written. The container question comes first, then the armour question. A "Нет" to either one starts nothing. With "Да" then "Нет", the old container must still read "older container" and the old armour "older armour". No messages appear, focus returns to e3 and Label8 stays empty. Only when every question is answered "Да" does the work run. It then ends with "Шифрование завершено!", and the file it writes (the armour when cb2 is on, otherwise the container) decrypts back to the source text. The source file itself is never touched in any case.

The test for this goes through four cases. One is the container alone with "Нет", another the container alone with "Да". The last two are with armour, "Да then Нет" and "Да and Да". For each case I check the exact list of questions asked, the messages, and what the target and armour hold afterwards. Each case rewrites both old files first, clears the ui log and queues the answers. It also clears Label8 at the end, so one case cannot leak into the next. Decrypting through the window is what shows the replacement really is a valid container and not just some new bytes.

The same rule belongs in the other dialogs that write files. Those are signing, uu encoding, the archiver (where the asked name must equal the written name, so no more doubled ".zip") and key creation, whose question should spell out that old containers become unreadable. Those need their own changes and tests alongside this one.